The buffered file open (the path redirect on read, the open and setvbuf failure messages) is written out twice: once for the image readers and writers and once privately in the vector I/O code. I want a single implementation so both keep behaving the same.

Today `arq::abre` is only declared in this header and defined elsewhere. The vector I/O file carries its own anonymous-namespace `abre` with what is probably the same body. It calls fopen, going through `caminho` only when the mode starts with 'r'. A failed open ends in fatalError with `msgabre` and the name, and a failed setvbuf to tambuf ends with `msgbuf`. On success it hands the FILE* out of the Arquivo with `solta`. Two copies will drift, for example if only one of them learns about `caminho`. I put one definition in core/base, declared next to `caminho`, because the vector code should not depend on the image header. I keep `arq::abre` as an inline forwarder so the image call sites stay untouched. The vector file's private copy goes, and its calls switch to the shared function.

The old out-of-line `arq::abre` definition probably has to be deleted. Otherwise it clashes with the inline one, so that file still needs a look. The behaviour to keep is that only read modes consult `caminho` and writes use the name as given. In base I also fold the zero-means-default handling of `limiteinteira` into `setStreamLimit`. The variable then always holds the effective cap and `Inteira` compares against it directly. Tests should pin down three things: a redirected name opens for both a vector read and an image read, an open failure message carries the name, and `setStreamLimit(0)` restores the default and reports the previous limit.